The string conversion code and the tests and wrappers around it do not follow one consistent layout. Some function bodies sit on one line and others are braced out. Case labels hold several statements on a line. Struct braces and wrapping widths vary from file to file. The project's automatic formatter would rewrite these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought into the formatter's style across these files so the check comes back clean. Behaviour must not change at all.

Right now the conversion file mixes layouts freely. Helpers like le16, be16, ascii_width, utf16_width and utf32_width, and the named allocators such as str_cstr_alloc and str_utf16_alloc, are written as one-line bodies. utf8_lead_length and utf8_width put each test and its return on a single line. The switches in utf8_decode and utf8_encode pack a case label, an assignment and a break onto one line. The codec struct opens its brace on the typedef line. The convert signature wraps earlier than the column limit the rest of the code seems to use. The test and wrapper files have the same kind of drift: struct braces on the same line, packed enum lists, and an empty constructor body spread over two lines.

None of this is a bug. The cost is that every run of the formatter rewrites these files. That either fails a format check or slips unrelated whitespace into real changes, so reviewers have to pick out the actual edits. I want the files to match what the formatter produces so that later changes show only their content.

I run the formatter over the affected files rather than adjust them by hand. That way the result is whatever the tool settles on, and the next run is a no-op. The output is mostly expected: function bodies go onto their own braced lines, every case statement gets its own line, and struct and class braces move to the next line. C++ in-class bodies such as StrDeleter::operator() stay on one line. Long enumerator lists in the archive test become one enumerator per line.

Two results deserve a second look. First, the codecs table gets packed two rows per line. The order stays exactly ascii, utf8, utf16le, utf16be, marked UTF-16 decoding as little-endian, utf32. That order is what the comment calls indexing by StrEncoding, so it must stay intact. Per-line reading is a bit worse, and I could fence the table off from the formatter. I prefer to accept the tool's layout and keep the whole file under it, so there is no exception to maintain. Second, the test literal "\xE2\x82\xAC" "B" has to stay as two adjacent strings. Merged, the B would be read as part of the hex escape. The formatter splits them across lines but keeps them as separate tokens, which is what matters.

This must be a pure whitespace change. I check that no token moves, is added or is dropped. In particular the break statements, the default branch in utf8_decode that yields REPLACEMENT, the bounds in utf8_width, and the utf16_width condition must stay exactly as they are. The declaration of kQStringEncoding in the wrapper now sits on one line. The ternary between STR_UTF16LE and STR_UTF16BE and its comment about the byte-order mark stay the same. The unused cp parameter of ascii_width and utf32_width stays unused as before. Any other source files the formatter touches probably need the same token-level review before they go in.

No new test is needed, since behaviour does not move. The existing conversion tests should pass untouched: DecodingRules, EncodingRules with its named-helper switch, and the wide-character test. They act as the guard that the reformat changed nothing. Beyond that, the pin is the formatter itself: running it again over these files should report no differences. Comparing the compiled objects before and after would be a cheap extra check that only layout changed.